The main window and the bookmarks window still go by opaque designer-style names, TForm1 and TForm10. Anyone reading the tests or the code has to learn what each number stands for, and the test helpers read badly: a function that takes "TForm1& form" says nothing about which window it drives. The main window should be called MainWindow and the bookmarks window BookmarksDialog everywhere, tests included. Tests must keep exercising exactly the same behaviour with the same arguments, so the rename changes readability and nothing else.

Right now the main-window tests build their window with "TForm1 form({kProgram, "-i"}, &prompter)", and some also pass the fake output dialogs. Several helpers in the anonymous namespace take a TForm1 reference: ItemLines, AnyLineHas, ScanField and Button. ItemLines walks form.Items() and collects each line. AnyLineHas searches those lines for a substring. ScanField reaches the line edit inside the criteria tabs' scan box. Button looks up a QToolButton child by object name. None of this depends on the class being called TForm1. The name simply names the type every test is written against.

The problem is readability alone. TForm1 tells a reader nothing, and TForm10 for the bookmarks window is worse. Once the types become MainWindow and BookmarksDialog, every reference in the tests has to follow or the build breaks. In this file that means the four helper signatures and the local object in each test, from startupLogsInOrderWithScanToFile through widthBoundNeverUndercutsTheWidth. I keep the constructor arguments exactly as they are: the program path, "-i", "-sf" where it appears, the bare {kProgram} form where other tests use it, the prompter pointer and the optional dialogs pointer. The tests should prove that only the name moved.

I could leave a using-alias from TForm1 to MainWindow so the tests compile untouched. I'd rather not. An alias keeps the meaningless name in circulation, and the point is that the tests read as documentation of the main window. A straight rename is mechanical and the compiler catches every miss, so there is little risk in doing it fully.

The same change reaches the other test files that drive the window. The command-map test has DumpCommands, DumpKeys and the KeyProbe struct's form member. The output-commands tests and the configuration-window helpers Control, Click and Configure also need it. The navigation tests have LogSince, and there the bookmarks helper OnBookmarksWindow must qobject_cast the active modal widget to BookmarksDialog. That cast depends on the class's meta-object, so the class declaration has to keep its Q_OBJECT. Header names, any moc-generated sources and the build files that list them probably need the same rename. I'll check them, along with any object names or strings that embed the old class names. Object names such as "dirAllButton" and "autoScanButton" are separate from class names and stay unchanged.

Formatting is a small side effect. With the longer type name, the one-line Button helper no longer fits the project's line width. I'll wrap its body onto its own line rather than shorten the parameter name. The other helpers still fit on one line.

No new test is needed, because behaviour must not change. The existing suite is the check. Counts such as two items after the top-level start-up scan, the item limit of 3 with the yes/no answers, and the custom scan string "*.gif *.bmp *.jpg *.png *.tif" must still pass as written. So must the F4, Shift-letter and Stop cases. Anything that fails after a pure rename points to a reference to the old name that I missed, probably in a cast or a findChild lookup. Those need a careful look, since they only fail at run time.